The test certificate setup lives inside the mail TLS test file. It generates the certificates with make_certs.py, trusts the test authority through SSL_CERT_FILE and clears SSL_CERT_DIR. New test suites for the card-sending run and for the `kartello send` command also need a trusted certificate authority and server certificates. They should get this without each one repeating the setup.

Right now this file defines its own gtest Environment, `Certificates`. Its SetUp runs make_certs.py into a static QTemporaryDir, checks that ca.pem exists, points SSL_CERT_FILE at that file and unsets SSL_CERT_DIR. Rows reach the files through `Certificates::path`. The sending-run and `send` command tests need the same thing, and copying the class into each of them would mean three places to keep in step. So I am moving it into a shared `TestCertificates` in its own header. Its constructor takes the scripts folder, because the other suites are built with different directory macros (KARTELLO_SENDING_TEST_DIR, KARTELLO_SOURCE_DIR). Those suites still pass the mail scripts folder, since make_certs.py lives there.

Here I register `new TestCertificates(kScripts)` and keep a `Certificates` alias, so the existing `Certificates::path(...)` calls in the rows keep compiling without edits. `path` probably stays static, backed by the shared temporary folder, since the other suites call `TestCertificates::path` directly. The TLS rows should pass as before. That shows the environment still trusts the test authority before the first handshake.